When a download of an app binary is interrupted, whether the process is killed or stopped with SIGTERM, everything that had already arrived is thrown away, and the next run fetches the whole file again from the start. On slow or unreliable links, large files may therefore never finish. The wanted behaviour is that an interrupted transfer keeps the bytes it received and the next run continues from where it stopped, as long as the server supports ranges and the file has not changed.

Right now the end-to-end tests pin the old behaviour. After SIGTERM they expect `host.leftovers()` to be empty, so the partial file gets deleted. After a kill followed by a restart they check the exit code, the final content, the leftovers and the launch log, and say nothing about how it was fetched. Once resuming exists, both tests should say so. After SIGTERM, the part file should still be there with a non-zero `partSize(host)`, next to an `app.bin.korvane-resume` record, and `app.bin` must still not exist. In the kill case, I record `kept` from `partSize(host)` and check that the resume record was written before the kill. Then I serve the file again with `ranges` turned on for `/files/app.bin`, so the scripted server answers with 206. Finally I check that the last request headers for that path contain `Range: bytes=` followed by `kept` and a dash.

Checking the request header is the key point. If I only compared the final file contents, a client that quietly restarted from zero would still pass. The order of steps matters here: I read `kept` before serving again and before the second start. The resume record has to exist at the moment of the kill, not only after a clean shutdown. After the successful resumed run, `leftovers()` should again be empty, and the launch log should show the hash of the full content. The unit tests also need to change, so that a stalled transfer keeps exactly one part file and one resume record.